Several picture effects misbehave at the edges. Blending in a picture of another size stretches it, and anything linked to that source picture hears about a change it never had. An empty picture should do nothing at all: its mask should be empty, and drawing it transparently, smoothly stretched or tiled should leave the target canvas untouched. A rotation or wave given a non-number or a huge amount must not fault or read outside the picture. It should simply give "outside" pixels, or colours already in the picture. Callers rely on effects never crashing and never sending spurious notifications.

The effects test file already covers alpha blending a picture of another size, but apart from the source's transparency it only checks the blended result. It never checks whether the small source picture's OnChange fires. Stretching the source for the blend probably touches it in a way that tells its links. I want a counter on small->OnChange that stays at zero after AlphaBlend(*small, 128, true), while the blend still gives Gray(127). The source is only read, so it must not announce anything.

The empty-picture test stops after the effects. I want it to go on. GetMask should give an empty mask, because no transparent key can be read from a picture with no pixels. After SetTransparent(true), TransparentDraw, SmoothStretchDraw and TileDraw into a 2×2 red TBitmap should all leave the red intact. For that I need gfx/Canvas.h so I can use target.Canvas(). Each of those paths probably has to return early on Empty() and not reach the null Bits().

The harder case is rounding. Rounding NaN gives the FPU's integer indefinite value, so a computed source coordinate can become a huge negative integer. Overflow from something like 1e300 does the same. The code must treat that as outside the picture and must not index with it. I plan to test three things, two of them with std::nan from cmath. Rotate with a NaN angle should fill the picture with the outside colour P(0,0). A non-wrapping Wave with NaN should give all W. A wrapping Wave with 1e300 should produce only colours from kGrid. That last check pins down that wrapping never reaches memory past the rows. Alongside this, SaveToBitmap stops going through a canvas BitBlt and reads the block directly, so the target's origin and clip no longer matter and monochrome targets get white where a pixel has the canvas's background colour. Its tests probably need a look, including the assignment test's guard when it reads a pixel before the target has grown.